The bug-report dialog's summary of what will be sent must name exactly the log and dumps that the report form actually holds. Today the two decide separately and can disagree. Also, a link placed where the diagnostic log belongs is followed and sent. The log should be sent only when it is a regular file of allowed size.

Today BuildReportForm reads the log with ReadFileBytes(app::GetLogFilePath(), log, kMaxLogBytes), without refusing links. So a link at the log's path sends whatever it points to. The dumps already refuse links (FileLinks::kRefuse). Their choice comes from ChooseDumps and is then capped at kMaxDumpParts and by a running total against kMaxDumpBytes, worked out while reading. DescribeReportContents reads only sizes and probably applies its own version of that choice. That lets the summary name a dump or a log that the form skips, and the user would then approve something other than what leaves.

I want one chooser that both functions call. It takes the log and the dumps from lstat sizes of regular, non-empty files, with the same limits. The form then reads exactly those files. A dump that changed since it was chosen is left out rather than re-bounded. The header comments need updating: the log is sent only when it is a regular file and not a link, and the dialog's summary follows the same rule as the form. Tests should pin two things. For each dump list, the crash file names in the summary equal the form's dump parts. A log row that is a symlink is neither sent nor named, alongside the missing, empty, 2 MiB and over-limit rows.